The optimised composite's tests only exercise whichever gather path the build and processor happen to select. So on a machine with AVX2, the SSE2 and plain paths go untested, and on a machine without it the AVX2 path is never checked. Every gather instruction set the composite can use should be checked against the reference composite on every run. The checks should cover both the separate-output and in-place cases and keep the guard-byte checks, so that a fault in any one path is caught wherever it is compiled and supported.

Today compositeInGuards calls composite(f) with nothing else. Given the new declaration, that means the default fastestGatherForm(). expectCompositeMatchesReference builds one reference output with compositeReference, then loops over inPlace false and true, comparing each guarded result to it. Only one gather form is ever tested on a given build and processor. Since AVX2 is being added beside SSE2 and the plain path, and every form is supposed to give the same bytes, the test has to reach each one explicitly.

I'll give compositeInGuards a GatherForm parameter and pass it through to composite(f, form). In expectCompositeMatchesReference I'll wrap the inPlace loop in a loop over Plain, Sse2 and Avx2. A form is skipped when gatherFormAvailable says it isn't there. I skip rather than lean on composite's fall-back to a narrower form, because falling back would quietly test the same path twice under a different label. The reference is computed once outside both loops, since it doesn't depend on the form. Each CompositeImages b is still rebuilt inside the inner loop and given a.flow, so in-place runs don't see another run's output. The failure message gains the form number so a mismatch names the path. The guard checks stay per call, which matters most for AVX2: its eight-sample steps write in wider stores, and 3-byte pixels leave a partial last step.

The held-colour tests use compositeGuarded and need the same form parameter and loop, with a shared list of forms there. Any other callers of compositeInGuards in this file probably need the extra argument too, and that still needs a check. The tests should pin down that, for every available form and both output modes, the output matches the reference byte for byte and no guard byte changes.